The label benchmark's host code should match the form library's current interfaces. It hands its popup window to the TWinControl base with SetHandle and passes the host to TQzHtmlLabel2 by pointer. Keeping it in step lets the bench build and keep measuring the label.

LabelHost registers a window class, creates a 321 by 108 WS_POPUP window kept in window_, and gives it to its TWinControl base through SetHandle. WinMain then builds a TQzHtmlLabel2 from &host, the bounds and pixelsPerInch. I mean to adopt the window with AttachWindow instead, and to pass the host to the label as a reference rather than a pointer. That probably matches how the library now wants a control to take an existing window and how a label names its parent, but I still need to check both declarations. A reference also fits here, since the host always exists before the label is built.

Nothing else in this file has to move. The window's creation, the early return when it cannot be made, the font and the memory DC all stay as they are. The check afterwards is that the bench builds and that the label still lays out and paints into the host at the given scale.